StatisticsView keeps a raw pointer to the tab widget that holds its page. If that tab widget is destroyed first, a later refresh() dereferences freed memory and can crash. Refresh should do nothing once the tab widget is gone, so that teardown order cannot crash the app.

Right now m_pages is a plain QTabWidget*. refresh() calls m_pages->currentWidget() with no check, so it can only skip the costly row reading for hidden tabs. The tab widget owns m_page, and a QObject whose lifetime is not tied to this view can go away before the view does. For example, a window can close while a refresh signal is still queued. The stale pointer would then be dereferenced. I'm switching the member to QPointer<QTabWidget>, which becomes null when the widget is destroyed. refresh() then returns early if !m_pages. This is less work than wiring up a destroyed() connection by hand. QPointer does not need the full QTabWidget type, yet the header includes it in place of the forward declaration. I'm also adding the QList include that the header uses.

I'm also setting m_successValue to nullptr by default, so it is never read uninitialised. m_page lives inside the tab widget, and any other code that uses m_page or m_pages still needs a look for the same null case. A test should create the view, delete the tab widget, call refresh(), and expect no crash and no data read.